Today the station style library is only read when the first scheme opens. If that step fails, for example because the library file is empty, the scheme does not open. It should be prepared once at start-up, with the failure reported as an initialization error. The built-in styles should stand in so schemes still open.

Right now station_styles in the scheme control file is a function-local static built by a lambda. The lambda calls update_style_library and load_style_library, logs parse errors, and runs on the first scheme open. An nx_exception thrown there, such as "не найден файл стилей" for an empty file, escapes the open. The static then stays uninitialised, so the next open tries again. Start-up never learns of it. I am moving this into the style library module with explicit state. prepare_station_styles sets a tried flag and loads the built-in map before it attempts anything, so a throw leaves the built-in styles in place and still propagates. station_styles prepares lazily for tools and tests, and logs the failure instead of throwing.

first_phase calls the preparation as step 8 in its own guard and reports "Ошибка инициализации: ..." through report_fatal. The header gets both declarations. A test should check four things with an empty file: the exact exception text, that 11 built-in styles remain, that a scheme opens with its pages, and that a later run recreates the missing file.